When a session opens a connection to a data server that accepts the TCP connection but never replies, the UI thread stays blocked inside the open call until the engine times out, and it serves no other sessions' news in the meantime. Closing a connection can stall the UI in the same way. Opening or closing one device should leave the UI thread free to keep serving its queued calls, and errors and timeouts should still be reported to the caller exactly as they are now.

Today OpenDevice calls Multi_OpenConnection directly, and CloseDevice calls Multi_CloseConnection directly. Both run on whatever thread calls them, which is usually the UI thread. Against a server that accepts the connection and then stays silent, the open call waits until it returns "CONNECT-Request timed out", and nothing posted to the UI thread runs during that wait. The wait is bounded, so nothing hangs forever, but the UI freezes for the whole of it.

I plan to add a private helper, BesideUi, to TQZSessionItem. When it is not on the UI thread, it simply runs the call. On the UI thread, it runs the call on a worker thread and loops on FUi.ServePendingCalls with a 50 ms timeout until an atomic flag shows the call is done. The worker sets the flag and then posts an empty call, so the wait ends at once instead of running out the 50 ms. It captures any exception and rethrows it on the caller's side after joining, so open and close still report errors the way they do now. OpenDevice keeps the status in a local variable and branches on it as before. Running nested ServePendingCalls is reentrant, but the report-thread shutdown already waits this way, and it is simpler than making open and close asynchronous for every caller.

The test should open a listener on 127.0.0.1 that never accepts or answers. A side thread posts a call to the UI thread 500 ms into the open. The test then expects the timeout message and checks that the posted call ran while the open was still in progress.